In the main window, the filter folders of the slip, customer and product registers list no rows, and the "find" menu row does nothing. Users should be able to create and edit saved filters and run a one-off search from there.

The launcher header gives one function per dialog. Each creates a fresh instance, shows it modally and reads its result afterwards. Nothing yet opens the filter editor. Because of that, the menu's find row and the rows of a filter folder have nowhere to go, and the folder view is empty. I'll declare one launcher per register: FindDenpyo, FindCustomer and FindShohin. Each takes the main form and a filter name. An empty name means a new filter, and the temporary name means the one-off search. A saved filter name means editing that filter.

The launchers take frmMainForm by reference rather than a QWidget parent. After a one-off search they have to show the selection in the main list. They return true only when a saved filter was written, so callers know when to refresh the view and rebuild the tree, since the tree lists the filters too. A forward declaration of frmMainForm is enough here.

A dispatcher by kind will route to these launchers. The tree-routing test should pin the new folder row counts: the add row first, then the saved filters.